The recovery-file reader decodes its little-endian 32-bit moments with a hand-written shift-and-or loop. Other places in the codebase need the same kind of decoding. We want one shared, reusable way to read little-endian integers from raw bytes, so that each caller does not repeat the bit-twiddling.

ReadRecovery first checks that the file is a table of 804 bytes and otherwise leaves it alone with a notice. It then fills TScheduleMoments by OR-ing four bytes per entry. Each byte is cast through uint8_t before the shift, which avoids sign-extension from char. The logic is correct, but it is inline boilerplate that probably recurs elsewhere and is easy to get subtly wrong, for example by dropping the uint8_t cast. I'm moving that into a small byte-reader, Amb2Bytes.h with TByteReader, built over a pointer and size. The call site shrinks to reader.U32At(i * 4).

The reader has to keep the same little-endian order and unsigned handling, so the decoded values stay identical. The length check stays where it is, so U32At should never be asked to read past the end here. I still need to decide how it behaves out of range. Tests should pin U32At on bytes with the high bit set and on known little-endian patterns, and confirm a round-trip against a written recovery file.